The help window shows the RTF manual with no paragraph spacing or indents, so bulleted and indented sections run together and are hard to read. The manual should keep the spacing, left indents and hanging first lines it was written with. It should also open scrolled to its beginning, not at wherever filling the document left the cursor.

Today the RTF reader keeps only alignment for each paragraph. It treats \pard like \ql and drops \sb, \sa, \li and \fi. In chargerAide, MiseEnFormeRtf::remplir fills RichTextBox1's document through a cursor, and the view is left wherever that puts it. I am carrying the four spacing values through the group state and onto each paragraph when it ends, the same way alignment is handled. Only \pard resets them, because \plain resets character format, not paragraph format. Values are clamped to plus or minus 15000 twips, and the filler turns twips into pixels at 15 a pixel. A negative first-line indent gets a tab stop so a bullet followed by a tab lines up with the left indent.

For the view, the simplest fix is to call moveCursor(QTextCursor::Start) on the browser right after filling it, inside the try, so a read error skips it. Tests should check that \pard clears the spacing and \plain does not, that out-of-range values are clamped, and that negative \fi survives.